The air data instruments (airspeed, altimeter, VSI and standby horizon) are still empty placeholders, and the flight guidance panels that work with them have nowhere to keep their settings. The speed bugs, the flight mode selections and altitude preselect, the EFIS display choices and the NAV receivers' standby frequencies and mode knobs all need to persist between updates. Several are also read by other gauges, so each panel can't just keep its own copy. The goal is working air data gauges and flight guidance panels whose state loads with sensible defaults and is shared consistently across the cockpit.

Today the shared aircraft state holds one member per system: electric, fuel, hydraulics, the light panels and avionics. Values that one panel writes and another reads sit in PanelInputs, and each carries a comment naming the panels involved. Apart from fd_cancel and decision_height, nothing there covers flight guidance or air data. The Airspeed, Altimeter, VSI and Standby_Horizon gauges are still registered as placeholders, so there is no state for them to use.

Making these gauges and panels real needs memory that outlasts a single update, and some of it crosses gauge boundaries. The flight mode panel's air data mode (IAS, VS or neither) is read by Autopilot_Control_Panel. The EFIS panel's selected NAV receiver is read by VHF_NAV_Control_Panel. Each receiver's on flag is read by the RMI. If these values lived as statics inside each gauge, every reader would have to reach into another gauge's code. So I follow the existing pattern instead: one plain struct per panel (AirspeedBugs, FlightModePanel, EfisControlPanel, VhfNavPanel with two NavReceiver entries, and AutopilotControlPanel), gathered in QuillmarState under a flight guidance and air data heading. Defaults go in member initialisers, as the other structs do: bugs at 212, 184 and 96 degrees, preselect at 6000 feet, the left autopilot selector on, EHSI in arc mode, ground speed shown, and NAV 1 selected.

The starter's ignition state drives the EFIS panel's two engine lamps. Because it is one panel's output read by another, it belongs in PanelInputs as ignition_code (1 left, 2 right, 3 both), not in either panel's struct. decision_height stays where it is. It currently sits under the comment that groups fd_cancel's three panels, but only EFIS_Control_Panel sets it, so I give it its own comment and point to it from the EFIS struct. That avoids a second copy.

The comments have to pin down the ranges, because the gauge code will depend on them. The speed bugs are dial degrees kept between 0 and 344 by the knobs. Standby MHz runs 8 to 17 for 108 to 117, and kHz runs 0 to 95 in steps of 5. The mode knob has four positions, from off to reciprocal bearing. The flight mode flags are 0.0 or 1.0 and start cleared on every load, while the published lateral and vertical bit words are separate integers. The two repeat deadlines are tick values used to detect fast clicks on the preselect knob and the pitch wheel. active_digits keeps the last active frequency shown so a swap can restore it. The comments also record which load sections feed these values ("AIRSPEED", "FLIGHTMODE", "EFIS CP", "NAV"). The actual load code for those sections still needs a look.

Outside this header, the gauge shape table gains entries for Airspeed, Altimeter, VSI and Standby_Horizon, and their placeholder declarations go away. Autopilot_Control_Panel, RMI and VHF NAV stay placeholders for now. Whether their gauge code arrives alongside the fields they read is worth checking, so nothing ends up reading state that no one writes.

A test should check the defaults after load: bugs at 212, 184 and 96, all mode flags zero, preselect at 6000, receivers at 15 and 55 with the knob off, and ignition_code zero. It should also check that the bug knobs clamp at 0 and 344, that kHz steps by 5 within 0 to 95, that MHz stays within 8 to 17, and that the new shape table rows match the element counts the four gauges actually register.